The pie view keeps its own legend switch apart from the chart's Legend option, so turning the legend off through the chart leaves the view's legend showing. The view should honour the chart's option, with the legend still on by default. Separately, default text and outline colours should follow the palette.

Today PieState keeps a private mLegend, initialised true, and Legend() returns it. The chart options in mOptions have their own Legend setting, which the view never reads. Code that reaches through chart() and calls Legend(false) changes nothing on screen, and legend() keeps reporting true. I want one source of truth rather than syncing two flags. So I am dropping mLegend and having Legend() return mOptions.Legend(). SetLegend then has to write through to mOptions.Legend and still repaint.

I still need to check that cXAMLPieChart's default for Legend is true, or set it in the PieState constructor next to Size(200). Otherwise the default behaviour silently flips. Any other reads of mLegend have to move to the option as well. The test should do three things: set chart().Legend(false), update, and expect legend() false with no Tag='L0' in the markup. Then setLegend(true) should make chart().Legend() true again. Alongside this, Compose picks text and outline colours from the palette when the chart has none of its own, so the test also covers dark, light and unreadable palettes.